The line editor and station editor tests check "nothing is selected" after a rename or a delete by repeating the same two assertions each time. This duplication makes the tests harder to read. The check should be stated once, with a name that says what it means, and reused wherever it applies.

In RenameAndDeleteLeaveNoLineSelected, after saving a rename and after confirming a delete, the test asserts that list()->selectedItems() is empty and that list()->currentRow() is -1. The station editor test does the same. The two assertions together mean one thing: nothing is chosen, so Edit and Delete have nothing to act on. Spelling them out four times hides that meaning and lets the copies drift apart.

I'll put a static helper, expectNothingChosen, in the shared fixture next to select and listed. It takes a const QListWidget pointer and holds both EXPECT checks. It should use EXPECT rather than ASSERT, so that a failure still lets the following presses of the Edit and Delete buttons run and report. Both tests then call the helper at each of those points. The other assertions stay as they are: editing() being false after pressing Edit with nothing chosen, the dialog question count, and the stored rows. Because the helper runs exactly the same checks, the behavior each test pins down does not change.